When a package's page image is a plain bitmap that is stored raw (not packed, and not a JPEG), the installer does not keep it as the page image today. The image should be copied to a temporary .bmp file unchanged, so the page shows it the same way it shows packed bitmaps and JPEGs.

loadPageImage picks a path for the image at the offset field. It checks for a JPEG start marker (0xFF 0xD8), then for a page-image kind of kPageImageKindBitmap, which goes through decodeToTempFile with ".bmp". A bitmap stored raw, whose kind field is something else (the test uses kind 0), matches neither check. It probably falls through to whatever the function does after these branches, so the page bitmap path is never set. Sending it to the decoder would be wrong, because it is not packed.

I'll add one more branch after the kind check. It reads the first two bytes the same way startsWithJpegMarker does and looks for 'B','M'. If they match, it uses copyToTempFile with ".bmp" and reports kBitmapPageImageNotDecoded when the copy comes back empty. Putting it last means a declared packed bitmap is still decoded, even if its packed bytes happen to begin with BM. A test should use a raw "BM plain bitmap" image with kind 0 and check that the temp file holds exactly those bytes.